Tavrik's index misses Flask-SQLAlchemy projects that import nothing from SQLAlchemy itself. A file whose models subclass `db.Model` is not treated as a model file. Neither is a plugin that only imports a project model and subclasses it. Their tables go unindexed, and the table names Flask-SQLAlchemy derives from class names are never known. Real foreign keys and migrations then either get no checking or get spurious reports. The index should read these files, follow subclasses across files, and know the tables they define. Typos against them should still be reported.

The marker test pins down what `has_model_marker` and `has_migration_marker` see in raw text. The cases today are case-sensitive substrings like `Mapped [int]`. A Flask model file that only says `db = SQLAlchemy()` and `class User(db.Model)` carries no such marker. The model check should also accept `<name>.Model` in the base list of a top-level class header, including a header split over lines with comments inside. It should not accept it nested in a subscript like `Base[db.Model]`, in an indented class, or in a plain assignment like `x = db.Model`.

Plugin files that only import `Challenges` need a second route. I want a small scanner, `class_header_bases`, that returns the bare names of a top-level class's superclasses, taking the last dotted component and dropping subscripts and keyword arguments like `metaclass=`. It should also flag whether `db.Model` is among them. The file index can then read any file whose header names a class it already knows. A call expression like `make_base()` yields nothing, since it can't be resolved. Decorated classes still count. Nested classes and class text inside string literals must not.

Downstream, table naming must walk base chains across files, with a visited set because chains repeat. A subclass of a `db.Model` class with its own primary key gets a Flask-derived snake-case name. The tests should pin the scanner's name list and flask flag for each shape above, plus the new positive and negative marker cases.